The settings pages each check typed numbers by their own rules. The connection page's polling period field has its own digit parser and its own upper limit, separate from the range the settings table enforces for that setting elsewhere. The result is that the same setting can be accepted or refused differently depending on where it is entered, and the two limits can drift apart unnoticed. The period field should accept exactly the whole seconds the stored setting's range allows, and refuse anything else with the usual message.

Today OnPeriodChanged runs its own ReadSeconds. That helper accepts only digits and stops once the seconds pass kMaxSeconds, which is int32 max divided by 1000. It then writes seconds times 1000 straight into settings_.Connection.period. The settings table separately describes that setting as 0 through int32 max. So two statements of the same rule exist, and the page bypasses the table's setter entirely. The other pages are moving the same way: their number fields will look up their row and set the value through it, with a shared whole-number reader.

I'll get the period's row with RowOf and parse the text with ReadWholeDecimal. I'll keep it unsigned, so a leading sign is still refused, as ReadSeconds refused it. I'll accept a value only if it is at most range->high / 1000 and SetNumberSetting takes the millisecond value. That division is still needed because the field is in seconds while the range is in milliseconds. Checking it first also keeps the multiply by 1000 from overflowing whatever the reader returns. I'm not writing the field directly any more, because the setter is what the fuzz test already checks against the range. An empty field still returns early, and any refusal still redraws the period, selects the text and shows IDS_WRONG_VALUE.

Edge cases to test: zero seconds accepted; the largest seconds whose milliseconds fit accepted; one more refused; signs, spaces and very long digit strings refused, leaving the stored period unchanged. A check that the page's limit follows the table's range would catch them drifting apart again.